Geometries can be saved today only as the program's labelled Cartesian format. We want an option to save the current coordinate table as a standard XYZ file (atom count, comment line, atoms), both from the File menu and in batch mode. Other chemistry tools read XYZ directly. Standard XYZ files should also open back in.

The File menu currently goes from "Save Cartesian Coordinates with Labels" straight to "Save SCF Energy Changes during Opt ". The only way to get coordinates out is the .abc format. The batch "geometry" command likewise writes only .abc through SaveABCwithLabels1Click. I'm adding a "Save as XYZ…" item to TForm1, placed right after the labelled-Cartesian save so the two save actions sit together. It gets a SaveXYZ1Click handler. The batch command gains an --xyz flag that switches the default extension to .xyz and calls the new handler. For the comment line I'm using the log name and the final SCF energy.

Reading goes the other way. ReadStandardABC1Click should detect a leading atom count and hand the file to a dedicated XYZ reader, instead of adding a separate menu entry. Once coordinates are read, the scanned log's steps no longer match the table. The profile window has to refuse to save or draw in that case. The menu test needs updating so it pins the new caption and its position within the File menu, "\u2026" included.